With MIDI glide set above zero, a part's very first note does not start at its own pitch. It sweeps up from note zero, which comes out as a downward swoop followed by a climb. The same happens to the first note after the slot forgets its notes. A note should only glide from a note the part has actually played. A first note should start at its own pitch.

At the moment, renderPitch takes the glide time from glideTimes at each pitch step's offset and posts the step's note to glideRamp, whatever the slot played before. A freshly built slot, or one that has just run forgetNotes, therefore ramps from the ramp's resting value of zero. The existing Glide test actually pins that behaviour down: it expects the first sample to be 0 and the pitch to take 4410 samples to reach note 60 at 100 ms. I'll keep a per-slot flag that records whether a note has been rendered since construction or the last forgetNotes. While the flag is false the glide length is zero. forgetNotes clears the flag, which keeps its promise that the next note starts afresh.

The flag has to become true only on a note-on. Note-offs also append pitch steps, and they should not count as a glide origin. So pitchSteps needs its own element type that carries whether the step starts a note, set from velocity != 0 in renderNotes. I set the flag after posting the step, so the first note itself gets no glide. The test should check that each part's first note is at its pitch on sample 0. It should also check that, after release and idle, the next note on the same slot glides from 60 to 64 within the expected number of samples.